When the data manager is started to create a new data file ("4,<path>") under the name of a file that already exists, it should refuse, even if the name is typed in different upper/lower case. Today an empty editor can open that can only refuse to save. The user should get the "Existing Data File" message telling them to use Add/Edit, nothing should open, and the existing file should stay untouched.

Starting up in new-file mode probably checks for an existing file by comparing the name's letters exactly. "BHP.EOD" is caught, but "bhp.eod" for the same file gets through. Or the check warns and then still goes on to build the editor. Either way the user ends up in an empty editor whose save can only be refused. I want one rule: find the file the name reaches, matching letters case-insensitively, as the main window's create button should too. If it exists, show the critical message "This file already exists. Use the 'Add/Edit' button to edit this file." titled "Existing Data File", beep once, and have Main return nullptr. This check has to run before NewFileMode is set and before the ini is marked "Data Mngr Running", so a refused start leaves no running flag behind. A later check after the window exists would still leave those traces.

The test writes Data/ASX/BHP.EOD containing "x" and starts with both "BHP.EOD" and "bhp.eod". For each, it checks that Main returns null, that exactly one message appears with that text, title and MB_Critical style, that there is one beep, that NewFileMode is false, and that the RizuVorovod ini key stays unset. At the end the file still reads "x".